Two ribbon buttons on the main window still do nothing. The button with ID 5 should open the authority form (frmotoritas), and the button with ID 10 should open the About box (frmAbout). Each should open modally, owned by the main window, the way the settings button (ID 4) already opens its dialog. Users expect these buttons to work, and a button that silently does nothing looks broken. The command test should confirm that IDs 0, 4, 5 and 10 each open the right dialog and that the remaining IDs still do nothing.

In the program wiring, wireProgram registers only two commands with core::setCommand. ID 0 shows FrmKwitansi modally and ID 4 shows FrmSeting modally, each with the clicked-from form as owner. IDs 5 and 10 have no entry, so clicking them in RibbonBar1_ButtonClick falls through to nothing. The fix on the program side is to add two more setCommand calls of the same form: one for ui::Default<frmotoritas>() and one for ui::Default<frmAbout>(), both called with ShowModal(&owner). The wiring file then needs the two form headers.

The command test is the bigger part of the work. EveryIdReachesItsAction special-cases ID 4 with a settingsShown boolean. Its onShown hook compares the shown form against FrmSeting, checks that the form is modal, and checks that the main window's hwnd is disabled. The test's list of IDs that should do nothing still includes "0", "5" and "10", even though ID 0 is already wired to the receipt dialog. So the test currently says nothing about 0 as a dialog. I could add more boolean flags, one per ID, but that would quickly become repetitive. Instead I'll keep a map from ID to the expected ui::Form*. The onShown hook will record whichever form shows up modal while the owner is disabled, and then I assert that this recorded form equals the map's entry, or nullptr for IDs that have no dialog. This way, adding the next dialog takes one map line, one case, and taking its ID out of the do-nothing list.

For 0, 5 and 10, the per-ID check is that no message boxes appear (for 0 and 5) and that no shell calls happen (for 10). That makes sure the button opens only its dialog and nothing else. The hook still calls Unload so the modal loop ends. pendingShown must be zero afterwards, which shows the hook actually ran. The existing assertions still hold: no program ends, and the main window stays visible.

One edge case is a form that shows but is not modal, or that shows while the main window is still enabled. In that case shown stays nullptr, and the comparison fails against the expected dialog, which is what I want. Another case is a dialog ID whose hook never fires. That would be caught both by the mismatch and by pendingShown.

Finally, I take "0", "5" and "10" out of the do-nothing list, which leaves "1", "2", "3", "11", "13", "-1" and "x". I also add the includes for frmabout, frmotoritas and frmkwitansi to the test file so the map can name all four forms.